Loading a BMP into a grid cell decodes the whole picture at full size before shrinking it. A small RLE-compressed BMP whose header claims an enormous picture therefore costs hundreds of megabytes just to show a 70 x 70 thumbnail. Under a tight memory limit the load quietly gives back an empty picture instead of failing. BMPs should be reduced to the cell as they are read, so memory stays small whatever size the file claims. The reduction must still average fine detail. When a full-size load truly does not fit in memory, it must fail with a clear "Not enough memory" error.

Today `LoadPicture` treats ".bmp" by calling `DecodeBmpFile`, which allocates a `TBitmap` of the claimed width and height. `ImageFromBitmap` then copies it into an RGB32 `QImage`, and only after that does `ReducePicture` scale it down. The peak cost is set by the header, not by the file. A few kilobytes of RLE data claiming 18604 x 10288 pixels needs roughly 574 MB at three bytes a pixel and 765 MB at four. When `convertToFormat` or `scaled` cannot allocate, Qt returns a null image, and nothing checks for it. So the caller gets an empty picture with no error.

JPEGs do not have this problem because libjpeg can decode at a reduced scale. BMP has no such scaling, so I want the decoder to hand out rows one at a time to a sink instead of filling a bitmap. A reducer sitting on that sink averages blocks of rows and columns as they arrive. Only the reduced result is ever held. Decoding fully and then scaling is exactly what fails, so I want streaming, which bounds memory. The BMP codec therefore needs a row-sink entry point (`DecodeBmpRows`). Uncompressed files would be read in blocks, backwards for bottom-up files. RLE data has to be walked so that rows come out in top-down order, with rows no instruction reaches staying black.

The reducer should not shrink straight to the cell. It should divide by the largest whole factor that still leaves at least twice the cell on each side. That way `ReducePicture`'s smooth scaling keeps its quality and the existing "looks like the whole picture stretched" comparison still holds. The edge cases I want in a table test are these:
- Sides round up, so 17320 / 124 gives 140.
- The tighter axis wins, so 552 x 4000 gets a factor of 3, not 4.
- A picture smaller than the cell, or a thin strip, keeps factor 1.
- An empty picture or an empty cell also gives 1.

Inside the reducer, block edges fall at the picture size times the block index divided by the reduced size, rounded down. Each block's average rounds to nearest. A 5 x 6 picture into 1 x 1 makes a clean fixture for this: 2- and 3-column blocks, 3-row blocks, and sums like 9/6 rounding to 2 and 1064/9 to 118.

For memory errors, `ImageFromBitmap` and `ReducePicture` should check for a null result and call `ThrowNotEnoughMemory` with the source size. A full-size load with 700 MB of headroom fits the three-byte picture but not the four-byte one. It should then produce "Not enough memory to decode the picture (18604 x 10288 pixels)" rather than a null image. With factor 1, the reducer probably has to raise the same error if it cannot allocate its result.

The tests need to cover several things. The existing stretch and stripe tests should also run on BMPs, both one drawn and saved through Qt and a real suite file. The memory behaviour has to be measured in a child process, both by peak growth and under an address-space cap, since a leak in the test process would hide it. These tests rely on shared helpers for child processes and for writing huge empty RLE bitmaps. The address-space cases are skipped under AddressSanitizer, whose shadow memory cannot live under such a limit. The photo export tests should also run their BMP variants, because export reads BMPs through the same codec.